When the host asks the program to end or to stop for a while, the application passes the request on only if its main window is a dialog. Any other main window cannot answer. Every kind of main window should be able to decide for itself how such a request is handled, with a dialog behaving as it does now.

Right now CWinApp::EndRequested and StopRequested dynamic_cast mainWindow to CDialog and call its TakeEndRequest or TakeStopRequest. A window that is not a dialog counts as refusing an end request, which then waits in endWaiting_. For a stop request it counts as agreeing, so stop() runs. That knowledge of CDialog sits in the application. The dialog's behaviour is a special case of what any window could choose. So I am making these virtual on CWnd, with defaults that match today's outcome for a plain window: TakeEndRequest returns false and TakeStopRequest returns true. CDialog then overrides both. I prefer this to adding more casts in CWinApp for other window types, because the decision belongs to the window. The CWnd.h include then replaces CDialog.h in the application.

CDialog's own behaviour stays as it is. It takes the end request only while its modal loop runs and otherwise returns false, so the request waits for TakeWaitingEndRequest. It answers a stop request through OnStopRequest. The thread notes and the references to CWinApp move to the CWnd comments. A null mainWindow keeps today's result: the end request waits and stop runs. Tests should pin down four cases. A plain main window leaves the end request waiting and lets stop run. A dialog's refusal drops the stop request. A window outside the dialog hierarchy that overrides these methods is now consulted.